The command's timing benchmark no longer matches how the command runs. It drives the library through the old job entry point and settings store and times wall-clock stages. It never times the fidelity figure the command now prints. It reads the program back from disk, and it has no way to tell whether a change made the whole command faster or slower. I want it to time the command's stages as the command runs them now, with less noisy figures. I also want it to optionally run another build of the command on the same drawing for a side-by-side CPU-time comparison.

Today the benchmark installs settings through `installSettings` and points the library at a file with `setOutputPath`. It calls `runGuardedJob` with raw pointers and a `JobReport` that keeps elements, checks `lastJobError`, then reads the program file back with its own `readWholeFile`. It splits the run into three steady-clock intervals and times `writeProgram` once more on the kept elements. That path follows the old library interface. The command now goes through `brevanto/host.h`: `runJob` takes the segments, a settings source from `chooseSettings`, and a stream for the program. It writes files with `replaceFile`, reads input with `readRegularFile`, and reports a largest deviation from `measureDeviation`. A benchmark that doesn't follow the same path measures something the command no longer does.

So I'll rebuild the in-process part as one function that repeats the command's sequence. It reads and imports the drawing, runs the job into an `ostringstream`, and puts the program in place with `replaceFile`. Then it reads the moves back with `readProgramMoves`, builds the summary, adds the fidelity row, and writes the preview. Each stage is its own lap, so the fidelity figure and the program parse show up separately instead of being folded into "summary and preview". The separate `writeProgram` timing goes away, because the writer now sits inside `runJob` and the job's stream is what gets timed.

For the clock I'll use `CLOCK_THREAD_CPUTIME_ID` rather than `steady_clock`. Wall time picks up scheduler and disk noise, and that noise swamps small differences. The catch is that thread CPU time counts only this thread. If the library spreads work onto other threads, the in-process figures would undercount it, so I still need to check that before trusting the shares. The cross-build comparison doesn't have this limit: it reads user plus system time from `wait4`, which covers the whole child process.

The comparison runs only when a second argument names a baseline executable. It forks and execs each command with `--preview`, `-o` and the drawing, sending the child's stderr to a log file. It alternates the two commands three times and keeps the best run of each, so drift on the machine hits both about equally. From each log it pulls the "largest deviation" line, so the figures come with the output quality next to them. It prints the ratio and makes no judgement about it. If a child fails to start, exits non-zero or cannot be waited on, the run returns -1 and I print which command failed and stop. The baseline may well lack flags this build has, and I'd rather report that than print a wrong number.

Edge cases: a failed settings choice, read, import or job returns 1 from the stage timing, and `main` now returns that status instead of always 0. The comparison runs only if the stages succeeded. The temporary directory gets the process id in its name, so two benchmarks running at once, or one running beside an earlier crashed one, don't share files. The build has to define `BREVANTO_CLI_EXECUTABLE` as the path of this build's command, and the benchmark target needs to link the io and report pieces it now includes.

This is a benchmark, not a test, so there is nothing to assert. To exercise it, I'd run it with a small curve count and with its own command as the baseline. Both runs should succeed and show the same deviation line, and the ratio should sit near one. That checks the fork and exec plumbing and the log scraping without claiming anything about speed.